The loading window API is moving from numbered slots, where callers show, hide and query by an integer id, to one window per piece of work. This test still finds the project switch's "Scheme switching..." window through slot 0. That call no longer fits the new API, and it can pick up the wrong window when another piece of work, such as the project list's refresh, shows its own window at the same time. The test needs to follow the switch's own window. It should check that every loading window has gone, not that one slot is empty.

The timer-driven steps in this test fetch the switch's window with TVNCustomLoadingDialog::instance(0). Later the test checks isLoading(0) for two things: whether the window is still up after "Exit now?" gets Cancel, and whether it has closed once the switch ends. With per-work windows there is no slot 0 to ask for. While the switch runs, the project list's refresh can have a window of its own, so taking whichever window happens to exist could read the refresh's text. I want to walk TVNCustomLoadingDialog::Windows() and keep the one whose WorkText() starts with the expected text, "said". That ties the check to the switch itself rather than to where windows are stored. The other tests do the same kind of thing by matching on text, for example with Saying() or a text match on loading events. If no window matches yet, loading stays null and the step code has to tolerate that, as it did before.

For "still up after Cancel" and "gone with the switch", AnyLoading() reads best. After Cancel, any window still up, together with the visible main window, shows that the app did not tear down. At the end, waiting for no window at all also covers the refresh's window, which should have gone by then too. The test should still assert that the shown text starts with "said", that the GUI thread kept running during the held call, that the role is technician, and that exactly one exit prompt was asked.